Extracted files all land flat in the extract path. Only the file name can be customised today, through the file format setting, which forbids backslashes and other path characters. Users want a second, optional setting that groups output into subfolders using a backslash-separated pattern, limited in depth. It should persist with the other settings. A missing or malformed saved value should fall back to no subfolder rather than breaking extraction.

Right now LoadSettingsValues reads FileFormat and resets it to DefaultFileFormat whenever ContainsForbiddenFileNameChar finds any of the characters \ / : * ? " < > |. SettingsToStore writes FileFormat, ExtractPath and the rest. Nothing describes a folder layout. I can't reuse ContainsForbiddenFileNameChar, because it rejects the backslash, and the backslash is exactly what separates folder levels here. I'll add a separate validator, IsValidFolderFormat. An empty string is valid and means "no subfolder". Otherwise it rejects / : * ? " < > |, a leading or trailing backslash, and any doubled backslash, since each of those would produce an empty path segment. It then counts levels as one plus the number of backslashes and caps that at MaxFolderLevels. That constant, and a FolderFormat field on SettingsValues, still need to be declared elsewhere. The validator uses std::count, so I should check that <algorithm> is included.

On load, a bad stored value falls back to an empty string, not to some default pattern. That keeps the old flat behaviour for anyone who never set it. The setting also needs an entry in SettingsToStore so it round-trips. Code that builds output paths and any settings UI probably need updating too, and I still have to check them. Tests should cover:
- empty input is accepted;
- a single level and exactly MaxFolderLevels levels pass, while one more fails;
- leading, trailing and doubled backslashes are rejected;
- each forbidden character is rejected;
- an invalid stored value loads as empty;
- the value survives a save-and-load cycle.